Today the export can only write Taobao 4.x, Taobao 5.x, Paipai and the generic spreadsheet. Shops that also sell abroad cannot get their catalog out as a Shopify or WooCommerce product file, so they retype it. These two formats should be choosable wherever a format is chosen: the single-category export, the file-list export and the command line (--to shopify|woocommerce). The user should be able to give an image base URL, a vendor name and how product handles are made (from the title or from the outer code). When the result is incomplete, the export should say so at the end.

WriteCategoryFile currently accepts only the codes from FormatTaobao4 to FormatYoua and rejects anything else as an unsupported format. Its writing path is built around those shop layouts. Shopify and WooCommerce files are written from the generic rows and have a different shape, so I give them their own writer, WriteProductFile, kept in a separate unit. WriteCategoryFile checks IsProductFileFormat first and hands those jobs to it. That keeps the existing range check and the existing paths as they are. Adding codes 5 and 6 to the range check and branching all through the shop-layout code would mix two kinds of output.

The new writer needs settings that the shop formats never used: the image base URL, the vendor, and whether handles come from the outer id. These travel on CategoryFileJob as productFile. ExportSingleCategory copies them from ExportOptions, and the file-list run and the CLI fill them in too. Two outcomes should not fail the export, so ExportShortfall records them. One is a count of Shopify items with more than three properties, where the extras are folded into the third option. The other is a flag for a product file written without a picture base address. ExportShortfallText turns each into a line. The pictures message tells the user to upload the pictures and export again with their URL.

Tests should check that format codes 5 and 6 reach the product writer and are not refused. They should check that the settings survive from the options to the job. They should also check that both shortfall lines appear only when their condition holds, and that the flag is ORed when shortfalls from several files are added together.